When the radio answers a read with only a "C" and then never finishes, the tool must still refuse to save anything and report a clean error: exit code 1, nothing on standard output, no held.doc written, and exactly "COM1: error: read failed: 读数错误！！", with no trailing space or empty detail after it.

The garbageIsNotSaved test builds its expected message by gluing "读数错误！！ " with a space in front of each row's reason. That works while every failure carries a channel-level explanation, such as a receive frequency out of the 130 to 500 MHz range or a shift flag that is not 0 or 1. It cannot express a failure that has no detail. A lone "C" with no end is exactly that kind of input, and the expected line must then end right after "读数错误！！". The read path probably has to emit the bare text in that case instead of a prefix plus an empty reason. That still needs checking where the error text is built.

I'll move the prefix into each row's reason so the comparison becomes "COM1: error: read failed: " + reason. The existing two rows keep their full wording, and the new "only C without end" row can state the bare message. The test should pin the exact error line, exit code 1, empty output and the absence of held.doc, so that a read stalled after "C" is never saved.